The title-screen tests spend several lines putting the world into a starting state, one field per line, before each Paint call. These blocks push the assertions further down and make the setup harder to read. Across the test suite, other tests are being tightened the same way. Each multi-field setup in these title tests should read as a single statement that pairs every field with its value. What the tests check and the values they use must not change.

In TurningBoatInItsPoseLeavesTheViewAlone, ActivityAndDesignRows and MonochromeUsesOnlyBlackAndWhite, each test first assigns fields of t.w one line at a time. The fields are CameraDistance, BoatHeadings[1], SpinnakerFlying[1] and Crew1Hike, then ActivityMode and SailingArea or JustStartCourseUpDown, then Monochrome and ActivityMode. The values are the point of each test: the boat's pose after Paint is checked against {1, 0, 0, 2}, and the activity rows read "セーリング: 島々" and the just-start course names. Spread over several lines, those values are easy to misread. The neighbouring sim and mini-view tests are switching to assigning several fields at once with std::tie against a std::tuple, and I want these tests to match.

So each block becomes one std::tie(...) = std::tuple{...} that keeps the same fields in the same order with the same literals. Every field here is an int target given an int literal, so deduction is straightforward. The other tests need 55.0 or 1.0 where the target is a double, but these do not. I leave single assignments such as JustStartCourseUpDown = 0 alone, because a tuple gains nothing there. This file already builds a std::array for its comparison. I should check that <tuple> is included, as the other test files add it, and add it here if it is missing rather than relying on a transitive include.

No behaviour changes, so the existing expectations are the check. Every Expect and EXPECT_EQ should still pass unchanged, including the 40-frame monochrome loop that looks for "  BRISAMAR  " and then walks the TextLog entries. If any of them fails, the likely cause is a swapped field order in a tie.